Saving the category list takes the creation time as a string passed in by the caller. User saves read the system time directly instead. Either way, tests cannot control the stamped time consistently. I want category, user and administration saves to take their time from an injectable clock, so stamps are uniform and tests can fix them.

Right now saveCategories takes a `now` string_view and passes it to categoryRecordsFromRows. saveAdministrations does the same with its own `now`. saveUsers calls currentTimestamp() internally, so tests cannot pin its stamp at all. Three save paths get their time two slightly different ways. I want them to share a Clock, declared in record-store/clock.h, and read clock.timestamp() where the string used to be. The alternative is to keep passing strings everywhere. That would push the formatting onto every caller and does nothing for saveUsers, which has no parameter today.

In this header I replace `now` with `const Clock& clock` and include the clock header. Everything after it, including the defaulted loadedAs, keeps its place. In the implementation I read the timestamp once for the whole batch. Every caller of the three saves probably needs updating to pass a clock, and that still needs a look. A test should save with a fixed clock and check that every new record carries exactly that timestamp.